The parts report prints the sustain pot marks ("R4 Min … → …, R4 Max … → …") from the cahier des charges and not from the build being judged. With a real 555, those marks should be the positions on the R3+R4 pot where the judged build actually reaches its sustain levels. The report should show those positions so the marks agree with the levels printed beside them.

Right now `sustain_marks` takes the `DesignSheet` and prints `sheet.r4_min` and `sheet.r4_max` next to `parts.ranges[Stage::sustain]`. The voltages come from the judged build, but the resistances come from the specification. With a real 555 (diode drops, output level), the two can disagree. The build already carries `r4_min_position`, `r4_max_position` and `r3r4`, so the mark is simply position times the pot's total. That lets me drop the sheet parameter completely. I am not passing both and picking one: with only `parts`, the table cannot mix sources again. I will also rewrite the timer tolerance sentence, since all four stages are now modelled.

Removing the parameter from `parts_table` and `parts_notes` changes their signatures. So the header, the `table_of`/`verdicts_of` callers that reached into `program_state().sheet`, and every test call site all need updating, including the two in this agreement test. Another view test also changes its `timer_build_ranges` call to pass `parts.note`. That is a signature I should check separately. A test should pin the printed R4 marks to `r4_*_position * r3r4` of the judged build.